Several printing tests repeat the same six lines of setup word for word. Each one shows the main window, installs a raster printer, sets a 120 × 120 mm template at (10, 20) mm and ticks the cut-frames checkbox. The duplication hides what each test actually checks. It also makes it easy for one copy to drift from the others when the shared scenario changes. I want that common "printed box" scenario defined once and used by every test that needs it. Each test body should then contain only what sets it apart. The tests must keep checking exactly what they check now.

Right now KeyColourPixelsAreLeftUntouchedEverywhereInThePicture, UnstretchedPicturePrintsTheTopLeftPartTheScreenShows, CircularTextPrintsTheVisiblePartOfItsPictureByKeyColour, TransparentJpegPrintsOpaque and TextPrintsLineByLineAtTheSamePointSize each start with the same sequence. It creates a TMainWindowFixture, calls ShowWindow, creates a TRasterPrinterScope, takes f.Main(), calls SetTemplate(m, true, false, 120, 120, 10, 20) and sets TiskRam checked. The values are identical in all five, so this is one scenario copied five times, not five separate setups.

The natural gtest tool is a fixture class deriving from ::testing::Test, with the tests switched from TEST to TEST_F. I put it in the anonymous namespace next to InkBox and call it PrintedBox. Its members are f, printer and m, so the test bodies keep using exactly the names they use today and need no other edits. A free helper function returning a struct would also work. But it would have to hand back a printer scope that probably must not be copied, and each call site would still need a line of unpacking. The fixture avoids both.

Member order matters and is the subtle part. In the current tests the window fixture is constructed first and the printer scope second, so they are destroyed in reverse. I declare f before printer to keep that order, and m after f so that `TFrmMain* m = f.Main()` runs once f is built. The setup also has an order. The old code calls ShowWindow before constructing the printer scope, while the fixture constructs printer as a member before the constructor body calls ShowWindow. Nothing suggests the printer scope depends on the window being shown, but that is worth a look. The template and TiskRam calls still come after both, as they do now. The test name in gtest output changes from Printing.X to PrintedBox.X. Any filter or script that names these tests probably needs updating.

The circular-text test defines a local struct TCFImage inside its body. That stays legal inside a TEST_F body, since the body is just a member function of the generated class. The other tests that use different template sizes or no cut frames, such as HiddenObjectsAreNotPrintedButAHiddenBackgroundIs and the error-handling test, stay as plain TEST. Forcing them into this fixture would change their scenario.

I keep the fixture's comment short and factual: a shown window, a 120 × 120 mm box at (10, 20) mm, the raster printer, cut frames on, the question already answered. The last part seems to mean the checked TiskRam box answers a print-time prompt in advance. That lets a reader of any single test see the shared state without scrolling through copies.

Nothing about behaviour should change, so the existing assertions are the test. ExpectFilledExactly at 787, 512, the picture->Transparent() checks and the text line checks all keep their expected values. They should pass unchanged under the fixture. If any of them moves, that points to the member order or the window-before-printer difference, not the printing code.